Sending a local file to the cloud currently checks that the file exists in the save area, or else in the program folder, and only then opens it by name. The opened file may not be the one that was checked: it can be reached through a link inside the save area, or be something other than a plain file, and its size comes from seeking to the end. Each candidate should be opened once, only as a plain file not reached through a link in the save area, and judged by what was actually read.

Today FileWriteFile asks LoadSave_SaveFileExists and LoadSave_BundleFileExists which root has the file, builds the path, and opens it separately with File_FOpen. The check and the open are two lookups, and File_FOpen follows links and accepts anything that opens. The size comes from fseek and ftell. On something that cannot seek this gives a wrong or negative size, and the file can change between measuring and reading. I want the open to be the check. LoadSave_OpenForReading already walks the save area without following links and keeps only regular files. So I open the save-area name through it, fall back to the bundle name, and report "Failed to find local file" only when neither opens. The digest code gets the same treatment, so both readers go through one opening path.

Rather than trusting a measured size, I read in 64 KiB blocks into a vector until end of file. The loop stops as soon as the vector grows past kMaxCloudFile (0x7FFFFFFE), and in that case I refuse with the existing error message. The check runs before each read, so up to one block past the limit can be read before the loop stops; that is fine. I append the trailing zero before calling FileWrite, as the old buffer did, and pass the length without it.

One behaviour shifts. A save-area file that exists but is refused, such as a link or a directory, used to be taken from the save area without trying the bundle. Now it falls through to the bundle copy. Tests should cover: a link in the save area is not followed; a plain save file wins over the bundle; an empty file sends zero bytes; an oversized file is refused.